When an input form's unit button switches the unit system and the user then cancels the form with Esc or the close box, the new units stay in force. Cancelling should leave everything as it was when the form opened, including the units.

The base class of the input forms, TCalcForm, already treats Esc and the close box as Cancel. In reject() it restores the joint through the TJointState snapshot it takes at construction, sets AbortFlag and then rejects. The unit button on a form probably writes UnitSystem at once rather than on OK, and the joint snapshot does not cover UnitSystem. So after a cancel the joint is back to its opened values but the units are not, and later input or output would likely be read in the wrong units.

I'll keep the remembered units as a plain Word member, OpenedUnits, set from UnitSystem in the constructor initializer. In reject(), I'll assign it back next to Opened->Restore(). I'm not folding it into TJointState, because units are a global setting and not part of the joint. The header comment on the class needs to say that the unit system is put back too. A test should switch units on a form, press Esc, and check that UnitSystem and the joint values match their state when the form opened. It should also check that OK keeps the new units.